Opening a job whose material came from the fatigue database goes wrong in two cases with older job files. First, when the set's name has blanks at its ends and the file held the name unquoted, those blanks were lost, so the set is judged gone and not restored. Second, a file that keeps no survival probability falls back to 50 % even when the set is found again. It should take the set's Pn, which the job actually used and which its S-N diagram and Pn box show.

Right now FatigueSetRestorable asks for the set at the job's place to carry exactly the job's material name. Files that keep the name in double quotes hold it as it stands. Older files held it unquoted, so a name like " S355 " reads back without its end blanks and never matches. The job source will carry whether the name was quoted (materialNameQuoted). When it was, I keep the exact match, so "S355" or " S355" quoted still fails against " S355 ". When it was not, I compare both names with their end blanks trimmed. That accepts "S355" and "S355 " but still rejects "s355". I don't loosen the quoted case, because there the blanks are real and a near name could be another set.

On a successful restore, RestoreMaterial today only sets CurrentFatigueBatch and shows that batch. I'm moving that into TakeRestoredFatigueSet(job, state). It sets the batch and, when the job file has no SurvivalProbability, takes FdbPn at the job's batch and set column (UsedFatigueSet + 1). The other S-N data stay as saved. RestoreMaterial and OpenJob must then pass the JobFile through, and the header comments need updating. Tests should cover the quoted and unquoted name table, and check that only Pn follows the set, and only when the file keeps none.